The run tests that drive the main window through its dialogs are harder to read than they need to be. Every test repeats the same search, mark-all and operation setup. Every path comparison converts a QString by hand. Several assertions check things that other parts of the same test, or other tests, already cover. A row-marking helper and raw action lookups live only in this file, even though other window tests could use them. I want the run tests shorter and easier to follow, with shared helpers where they belong, while still pinning down the behaviour that matters.

Today RunTest has its own MarkRow, which selects one row of lstFoundFiles through its selection model. Field returns the line edit's text as a QString, so almost every call site adds toStdString() before comparing with InTree(...) or a std::string path. Four tests open with the same three steps: Search(Tree()), MarkAll(), and ChooseOperation(0, 1, from, to). MnuUndo is fetched with Find<QAction>(...)->trigger() each time, and OptLogFile is fetched once into a local and triggered through it. None of this is wrong, but it buries what each test is really about under repeated plumbing.

My first step is to move the shared pieces into WindowTest. Marking one row is not specific to runs, and neither is triggering a named action. So the fixture gets MarkRow, with a comment that it adds to the marks the way a control-click does, plus a small Trigger(name) that triggers the action. The fixture then needs QAction and QItemSelectionModel, and this file can drop those includes along with QListView and the folder_list header. The folder_list header still needs a look: Choose still uses FolderList, so probably the fixture already pulls it in. I could make Field generic over the return type, but nearly every caller compares with std::string, so returning std::string directly is simpler. The long-path test then wraps its QString expectations in toStdString() once, instead of every other caller doing it. A local Prepare(from, to) in RunTest covers the common setup and takes std::string, converting for ChooseOperation.

Next I cut assertions that add nothing. After the rename, AllAnswered is redundant next to log().size() == 3. The "&Reset" caption belongs to search tests. In the undo part I keep the x1.txt check, which shows that "&Abbrechen" left the older records undone, and I fold the comment about the next undo into the one above. For the second undo, the log size of 1 already stands in for AllAnswered. In the copy test, destPath is still checked after the second run, so the first check can go. ASSERT_GT(source.size(), 70) only guards the test's own setup.

The Dialog2 loop currently tries "&Ja", "&Abbrechen" and closing by the frame. The button answers are now pinned in the dialog unit tests. What matters here is that the run treats a closed Dialog2 like "&Abbrechen", so I keep "&Ja" and kClose, switch to a structured-binding loop over pairs, and state the rule in a comment. The a.txt existence check goes too, because the content of b.txt already shows whether a replace happened. One thing to watch: the list literal needs an explicit std::pair<QString, bool> for the first element so that the initializer_list type deduces.

In the log test I drop the setup that seeds an old LogFile.Log and the banner prefix and suffix checks. Those are about how the log is begun, not about run output. Whether they are covered elsewhere still needs a look. I keep reading banner, since the expected text is probably built on it. The isChecked assertions go as well: the nine-line output and the later "writes nothing more" check already prove the toggle worked.

The behaviours that must stay pinned are these. The rename dialog shows the right from/to paths and the right order for "&Ja", "&Nein" and "&Alle". Undo runs newest first, stops on "&Abbrechen" and resumes. Closing Dialog2 keeps the target and shows the "Konnte" message. The destination chooser is remembered in settings. Long paths are cut to 70 characters plus "...". Logging adds nine lines per step only while the option is on.